When someone picks more than 64 event IDs on the page, the query is refused with an "event_ids: more than 64 separate ranges" error and nothing is read. The page sends one range per chosen ID, so a long but reasonable choice simply fails. Any number of event-ID ranges should be accepted. A levels or event-ID list longer than 64 entries, counted as given, should just not filter on that field, while the other filters still apply. Lists of 64 entries or fewer should keep filtering exactly as before.

Today `decode_event_ids` refuses a list when it has more than `MAX_FILTER_TERMS` (64) entries and still has more than 64 after `merged_event_id_ranges` sorts and joins it. `build_event_xpath` also works around long lists. For levels above 64 entries it keeps only the distinct levels 0 to 5. For event IDs above 64 it uses the joined ranges. So whether a query is refused, and what XPath it produces, depends on how the ranges happen to join. The page sends one range per chosen ID, so a user who ticks 65 scattered IDs hits the refusal and gets nothing back.

I want one plain rule. The limit counts the list as the caller gave it. Up to 64 entries produce the OR group as they do now. Above 64, that field adds no clause at all, and the rest of the query (time window, the other field) still goes to Windows. I could keep the merging so more long lists still filter. But that keeps the rule hard to explain and hard to test, and it is the reason the decode step needed a refusal in the first place. Counting the raw list removes both the refusal and the merge helper. Reading without that one filter is better than failing the whole request. So `decode_event_ids` returns whatever it parsed, and `build_event_xpath` gates each field on `size() <= MAX_FILTER_TERMS` before building parts.

Edge cases need care. Exactly 64 entries must still filter, even if they are all the same level, which gives 64 repeated `Level=4` terms. A 65th entry must drop the clause however few distinct values the list holds. Levels above 5 are still skipped inside a list of 64 or fewer, and an empty parts list still adds no clause. Dropping the event-ID clause must not touch the levels clause: a query with 65 IDs and level 3 should still produce `(Level=3)`. Reversed ranges within the limit are still put low-high by the existing min/max.

Other work follows from this. I remove `merged_event_id_ranges` from both the header and its definition. Its callers elsewhere probably need a look, though I expect only these two sites. The comment on `MAX_FILTER_TERMS` should say that a longer list filters nothing, because its OR group would make the XPath too long for Windows. The old tests pinning merge behaviour and the "more than 64" error have to go.

The tests should pin the boundary. A list of 64 identical levels yields the full repeated OR group, and pushing one more yields the bare time-window XPath. 64 single IDs from 100 to 163 keep a group running from `EventID=100` to `EventID=163`, and adding one more drops it. With 65 IDs plus a levels list, only the level clause remains. On the JSON side, 65 separate ranges now decode successfully, keep all 65 entries in order with the last being 640–640, and build an XPath with no `EventID` in it.